When a key is held while the window loses focus and is still held when the focus comes back, the window sometimes acts on it as a fresh press. It happens when the key-up SDL sends as the focus leaves is undone on return, for example by the next auto-repeat arriving as a new press or by SDL's own read of the keyboard. The user never let go, so nothing should fire. Switching windows with a key held must not trigger the key's action on return. Only a real release followed by a new press should count as a press.

Right now the window keeps its own `keys_down` table. A key-down of a key already marked down is treated as a repeat, and `SDL_KEYUP` clears the entry. On `SDL_WINDOWEVENT_FOCUS_GAINED` the table is overwritten with `SDL_GetKeyboardState`. The trouble is on the way out. When the focus leaves, SDL releases every held key and sends their key-ups just before the focus-lost event, so `keys_down` gets cleared for keys the user is still holding. When the focus returns, the overwrite from the keyboard state only helps if SDL already reports the key as down. If the key instead comes back as the next auto-repeat, or SDL's reading of the keyboard lags, the key-down hits a cleared entry and counts as a new press.

The fix is to recognise the key-ups SDL makes up for the focus loss and put those keys back into `keys_down`. These are key-ups that come directly before `SDL_WINDOWEVENT_FOCUS_LOST` with nothing else between them. I will record them in a second per-scancode array, `just_released`. Every event that is neither a key-up nor the focus-lost event clears it, and `SDL_KEYUP` sets it. On focus lost I OR it into `keys_down`. On focus gained I also change the plain assignment to an OR with the keyboard state, so a key kept down through the focus loss is not cleared again just because SDL's state does not show it yet. I could instead ignore key-ups while the focus is leaving, but the key-ups arrive before any focus event, so there is nothing to test against when they come. Waiting for the focus-lost event and looking back is the only reliable signal I have.

The edge cases need care. A key the user really releases just before switching away, with no other event in between, will still look held, so its next genuine press is swallowed once as a repeat. I accept that as rare and harmless next to spurious actions. The OR on focus gained means a key released while the window was away stays marked down until its next key-up, and the next key-down is then taken as a repeat. The reset must skip `SDL_KEYUP` itself, or consecutive key-ups could not pile up. The new array has to start zeroed, so wherever `LibraryWindow` is built needs a look. `<iterator>` is needed for `std::begin`/`std::end`.

A test should send key-down, key-up, focus-lost, focus-gained, then key-down for the same scancode, and check that no action fires. A second test should put another event between the key-up and the focus loss and check that the later key-down still counts as a real press.